The model components window reads and writes the model data (component model, deck cards, schematic) as fields scattered directly on the main window. The same holds for the other tool windows and pages. Model state is therefore tangled with UI code, and it is hard to tell what counts as the document and what counts as window plumbing. The wanted outcome is that the components window works against the main window's single document object for all model data. It should keep using the main window only for UI services such as repainting and reaching the builder window. Behaviour must stay exactly the same.

Today TForm3 keeps a pointer to the main TForm1 and reaches through it for everything. It reads main_->ComponentModel.Junctions when filling the inlet and outlet lists in StringGrid4Click and when following a connection. It checks main_->DeckCards before building. It passes main_->Schematic and *main_->DeckCards into BuildSeriesFromComponent and BuildHeatStructureSeries. It asks the builder window to refresh its list using main_->Schematic.Count() - 1. The UI calls go through main_ too: main_->Form4() and main_->RepaintSchematic(). Model state and UI services are mixed behind one pointer.

The main window now holds a Document member, built with the locale decimal separator. It carries Files, StartDirectory, AnimationTable, DataTable, Catalogue and probably the rest of the model data. TForm4 and the request page are moving to a doc_ reference taken from main->Document. I want TForm3 to follow the same pattern. I add a doc_ reference and initialise it from main->Document in the constructor, after main_. I keep main_ for the things that really are the window's job.

I could simply rewrite main_->X as main_->Document.X at each site. A stored reference is shorter, though, and it matches the sibling windows. It also makes clear at a glance which calls touch the model and which touch the UI. The reference is valid for as long as the form is, because the document is a member of TForm1. The main window's destructor now deletes the central widget before its members go. That is there so pages showing the document are gone before it is. I should still check that the tool windows don't outlive TForm1 either. Since they take TForm1* in their constructor, they probably don't, but it needs a look. Declaration order matters too: doc_ has to be declared after main_ in TForm3's class so the initialiser order matches and there is no reorder warning.

The edge cases must stay exactly as they are. Button3Click still returns early for row <= 0, empty Components or Junctions, a null DeckCards, or a "HeatStruct" row. Button11Click still bounds-checks row against the junction count and checks both the number and the "HeatStruct" type. In the catch path of Button3Click, the builder list is still refreshed to the last series before rethrowing, because a partly built series stays in the schematic. DeckCards keeps its pointer-like test and dereference, so whatever type it has on the document must still support both. I need to confirm that.

Other work follows from this. The TForm3 header needs the doc_ member and the document header include. Every remaining use of model fields directly on TForm1 has to move under Document, whether in this form or elsewhere. Once that is done the old fields can go from the main window. Any stray reference will then fail to compile, which is a useful check.

For tests, I'd pin down that building a series from a component adds exactly one series to the document's schematic. The builder list should then pick the last index. A heat-structure row whose number does not match the table entry should change nothing. A missing deck should make both buttons do nothing. The connection lists should come from the document's junctions, with each end placed in the inlet or outlet list as before.